Running the simulator over a single calendar day is awkward: I have to spell out both --from and --to as full "YYYY-MM-DD hh:nn:ss" timestamps, working out midnight of the next day myself. I want a way to name just the date. I also want the simulated run to be able to write the as-run log, so a day can be replayed and its log checked afterwards.

Right now parseOptions accepts the window only through --from and --to. Each is parsed as a full timestamp and assigned to o.from or o.to. If either is missing, parsing fails with "--from and --to are required". The timed entries are parsed later against o.from.date(), so the start date matters. I'll add a --day option that takes a plain yyyy-MM-dd date and sets o.from to that day at 00:00 and o.to to the next day at 00:00. Using addDays(1) handles month and year ends. I'm not setting o.to to 23:59:59, because that leaves a one-second gap at the end of the day. A bad or missing date gets its own failure message. The "required" message should mention --day, and the usage text needs a second form line.

I'm also adding a --log switch that sets o.log. Whatever consumes it probably turns on the runtime's as-run log writing. That part still needs wiring and a look. If --day and --from/--to are combined, the last one given for each bound wins; I'll leave that as it is. Tests should cover a few things. --day on 2024-12-31 should produce a window up to 2025-01-01 00:00. An invalid date should be rejected. --day alone, without --from/--to, should pass validation. --log should set the flag.